The X11 root-window tests spell every string with the long QStringLiteral form. This makes calls wrap over several lines, and it no longer matches the shorter u"…"_s style the other desktop test files are moving to. The file also holds two checks that are not about the X root window: the pure image-composition check and the check that refused files (a folder, an empty file, no file) leave the wallpaper untouched. I want this file to use the same literal style as its siblings and to keep only the tests that really belong to the X11 root backend.

Right now this test file builds all of its QStrings with QStringLiteral: the required program names, the picture paths, the CLI verbs, the xrandr and xset arguments, and the French error fragments the tests look for in stdErr. That is correct, but it is wordy. requiredPrograms needs two lines, and the `screensaver` backend check in DesktopWindowOverTheRoot wraps for no reason. The other desktop test files are being converted to the u"…"_s literal, and some of them are also gaining `using namespace desktoptest`. This file already has that using-directive, so only the literal conversion is left. Presumably the shared test header makes the _s operator available. I should check that, because otherwise every _s here fails to compile.

The conversion is mechanical. I need to watch the mixed expressions, though. The `u"--setmonitor "_s + monitor` case concatenates a QString with a `const char *`. That is the same operation QStringLiteral performed before, so it behaves the same as long as ASCII casts are allowed. The non-ASCII fragment "ne répond pas" is fine as a UTF-16 literal. The calls on stdErr and stdOut keep the argument types they had, QString or byte strings, so the comparisons do not change. I keep QString::fromLatin1 where the source is a runtime `const char *`, as in run() and the command loop. One sibling file keeps QStringLiteral around a macro, XFCONFD, because a user-defined literal cannot take a macro. Nothing here is like that.

The second concern is scope. ComposeRootImage.ClipsMonitorsThatLeaveTheRoot checks velumbra::composeRootImage directly on a QImage. It needs no X server, yet it sits in a binary whose requiredPrograms demands Xvfb, dbus-daemon, xset and xrandr. It can only run where all of those are installed, which is the wrong gate for a pure unit test. RefusedFilesLeaveTheWallpaperAsItWas checks the CLI's refusal of a directory, an empty .bmp and an empty argument. Those refusals, "est un dossier", "ne peut pas être lue" and "Aucun fichier", are probably decided before any backend is chosen, so they are not X11-specific. I take both out of this file, and I intend to place them where the same behaviour is covered without a running X server, or for every backend. I need to confirm that the new home actually exercises both before I drop them here, so that coverage is not quietly lost.

The tests that remain stay specific to the root window. StretchesOntoEachMonitorAndSwitchesTheServersSaverOff checks the two xrandr monitors and the xset timeout. DesktopWindowOverTheRoot checks backend detection and that _XROOTPMAP_ID is left alone on the "Inconnu" refusal. AServerThatIsGoneGivesAReasonInsteadOfAHang uses display :59999. KeepsTheContract is unchanged. None of them change behaviour. Only their spelling changes, and the two wrapped expressions collapse onto single lines.

One thing I want to keep true: after the removals, the Root helper still needs everything it offers, including property(), shows(), set() and run(), since the remaining tests use them. writeFile and the QDir usage were only needed by the refused-files test. Any include or helper reference that existed just for those may now be unused, and I should tidy that up.

For verification, the suite has to build and give the same outcomes as before on a machine with Xvfb. The moved checks have to pass in their new location, ideally including one that does not require an X server at all, and that location must still assert that refused files keep the wallpaper unchanged.